The FFmpeg wrapper reports an audio stream's length only as the headers claim it. A received file can claim days of audio while it actually holds two seconds. Anything that sizes memory or buffers from that length then reserves absurd amounts for a tiny file.

I want a second length figure alongside the claimed one. It should be capped by what the stream's own duration and the file's byte size can plausibly hold, so that callers allocating by length get a sane number. The claimed duration itself should stay as it is for everything else.

Today selectAudioStream computes duration_ in frames at the wanted sample rate from whatever the container says, and duration() hands that straight out. Nothing checks that number against the stream's own duration field or against how many bytes the file has. A crafted or broken header can therefore claim a huge frame count. duration_ is also reset in openInput and openOutput, and any new figure needs the same resets so a stale value never survives a reopen.

I'll keep duration() untouched, since seeking and progress probably rely on the header figure. Next to it I'll add a plausible duration with two caps. The first applies when st->duration is set and positive: I rescale it to the wanted rate and allow at most one second (rate frames) beyond it. The second uses the file size from avio_size and bounds the frames by the bits the bytes carry. For codecs with a fixed bits-per-sample, I use that value times the channel count. For compressed codecs, where that product is 0, I assume a lowest useful bit rate of 400 bit/s, below codec2's 700. That allowance is generous, but it still turns days into something bounded by the file size.

I'll make the arithmetic a static plausibleFrames so it can be tested without opening a file. The edge cases matter. fileBytes*8 can overflow, so I saturate at INT64_MAX. streamFrames+rate can overflow, so I skip that cap near the limit. av_rescale_rnd returns INT64_MIN when the result doesn't fit, so a negative bound means no cap. A non-positive rate or file size skips the byte cap. The result is clamped at zero.

Beyond this file, the header needs the accessor, the atomic member and the static declaration. FilterVideoSourceFile should expose plausibleDuration(). Whoever allocates by length still needs a look to switch to the plausible figure.

Tests should cover these cases: a huge claim with a small file shrinking to the byte bound, PCM math via bitsPerFrame, the one-second slack over streamFrames, unknown inputs passing the claim through, overflow inputs not wrapping, and a negative claim returning 0.